Several sources in the serial port and modem code are not laid out the way the project's formatter would lay them out. Long log calls, function signatures and argument lists run past the line width we now keep to. The designated-initializer model tables are packed several fields to a line. One include block is out of order. A style check or a reformat-on-save produces noisy unrelated changes. Please bring these files, including the matching header, tests and benchmark, in line with the formatter's output, with no change in behaviour or log text.

Today the serial port file wraps its calls at a wider width than the one we now keep to. The `sw_log_writeWithLevel` calls in `serial_recvThrd_proc` put `std::strerror(errno)` or the first arguments on the same line as a long format string, and that runs past the limit. The `serial_open` signature carries `SerialCallback recvCallback` on its first line. The `sw_alloc_object` cast and the `sw_thrd_create` call are also too long. The `kRates` table is column-aligned for narrower entries, so the `{115200, B115200}` and `{230400, B230400}` row no longer lines up with the rows above it. None of this is a bug. The problem is that the formatter would rewrite all of it, so every real edit to these files drags formatting churn along with it.

The cause is probably a narrower column limit in the formatter settings, or code that was last formatted under older settings. Either way, the fix is to run the formatter over the affected files and accept its output. Hand-tuning the wraps would leave the code one step away from the tool again. I will not split string literals to make them fit. The formatter does not do that, and splitting them would make the log messages harder to grep. When a format string is too long to sit after the opening parenthesis, the formatter breaks right after `sw_log_writeWithLevel(` and indents every argument one level. That is what happens to the buffer-overflow warning and the read-error message in the receive thread.

A few layout changes go beyond line width. The designated initializers for `kTestModel` and `kBenchModel` end in a trailing comma, so the formatter puts one field per line. The benchmark includes list `<cstring>` before `<chrono>`, and sorting swaps them. In the `kRates` table the formatter re-aligns the columns so the wider six-digit entries line up. These are all whitespace or ordering changes. The include swap has no effect, because these are standard headers with no ordering dependency.

The `serial_open` declaration in the header has to be rewrapped the same way as the definition, so the two stay visually identical. Not every caller that passes the full callback list needs the same treatment: the test fixture `SetUp` and the benchmark's `OpenChannel` do, but the modem `ComInit` call already fits. The AT channel code has its own long log calls in `Discard`, `TimeOut`, `ComRecvCallback` and `SendCmdAndWait`, and those get reflowed in the same pass. I should still check whether other files in the project go over the new width, so the whole tree ends up clean and not just the files I happen to touch.

I need to watch that nothing semantic moves. Every format string must stay byte-for-byte the same, and arguments must keep their order. In particular `std::strerror(errno)` must still come before `port->device`, and `static_cast<int>(n), errno` must stay in that order. In `serial_open` the `goto fail` paths and the initialization order must stay as they are. A reflow that merged or dropped a line there would be easy to miss.

There is no new behaviour to test. The check is that the project still builds without warnings, the existing serial and modem tests and the benchmark still pass, and the formatter run in check mode reports no differences. If there is a test that matches log text through `testlog`, it should keep passing unchanged, and that confirms the strings came through untouched.